The OpenGL renderer never draws into the window the user sees. It always makes a hidden window of its own, and whether it presents a frame depends only on the video driver's name. It also keeps the back buffer at the size it had at start-up, so resizing or maximising the window is not followed. Users also want to give a custom post-processing effect as shader source. Wanted: an on-screen OpenGL window shows the renderer's frames, a resize gives a back buffer of the new client size, and an optional effect is applied. An effect that fails to compile must not stop rendering.

Today `CGpuRenderer::Initialize` reads the client size and restores a minimised window that reports no size. It then calls `CGlDevice::Create(m_videoDriver, m_error)` without the window, so the device has nothing to draw on but a context of its own. `EndScene` presents unless `m_videoDriver` is "offscreen". That mixes up two questions: which driver is in use, and whether this device has a visible surface at all. The back buffer is built once in `Initialize`, and nothing rebuilds it later. `CreateSurface` hands each surface only the device.

The fix starts by giving the device the window. I'll pass `window->GetGlWindow()` to `CGlDevice::Create`. An SDL window made with OpenGL returns its GL window; a plain or headless window returns null and keeps the hidden-context path. Once the device may or may not own a visible surface, the device itself should say whether frames are shown. So `EndScene` should ask `m_device->ShowsFrames()` instead of comparing the driver name.

For resizing I need the same minimised-window handling in two places. Rather than copy it, I'll move it into a small file-local helper, `ReadClientSize`. It returns false when there is no client area, and both `Initialize` and a new `Resize` call it. `Resize` does nothing useful without a device and a window, or when there is no client area; in those cases it returns true, following the file's convention that true means failure. An unchanged size returns false without touching anything. Otherwise it tells the device the new window size and builds a fresh render-target surface. It swaps that surface in only if creation succeeds, so a failed allocation keeps the old back buffer. It then updates the stored width and height and calls `BindTarget` so later drawing lands in the new buffer.

The effect has a lifecycle problem: its source may arrive before `Initialize` has a device to compile it on. So `SetEffectSource` only stores the source while there is no effect object. `Initialize` creates the `CGpuEffect` after the back buffer is set up, then compiles whatever source was stored. A compile that fails clears the stored source, reports "the effect is not used" through the device when there is an error text, and leaves the renderer drawing without the effect. The effect must also be released in the destructor and at the start of `Initialize`, next to the target and back buffer. `CreateSurface` has to pass the effect to each `CGpuSurface`, though the layer's effect path reads it from the renderer. That path includes the colour-keyed copy and the back-copy texture in the layer code. The layer code and the shared test helpers are changing alongside; the helpers move so the GPU tests can share painting code.

There are edge cases to keep in mind. A window minimised at resize time gets restored by the helper rather than shrinking the buffer to nothing. A zero-size window fails cleanly. A headless window keeps the old off-screen behaviour, and its frame still stays in the back buffer for captures.

The test should create an SDL window with OpenGL and skip when no GL window or 3.3 core context is available. It should check that the device shows frames and that a captured frame is 96 by 64. After an SDL resize to 150 by 100 and `OnResized`, `Resize` should succeed, the next capture should be 150 by 100, and the window should report that client size. It should also confirm that a plain window has no GL window. The window must outlive the renderer, as it does in the frame loop.